The SELECT translation in the translator is one large routine. It handles WITH clauses, TOP, ORDER BY and UNION/EXCEPT-style compound chains all in one place. Shared translator state that gets changed while a nested piece is translated is not reliably put back when translation fails partway through. The aim is to split this work into focused pieces with the same output. Any temporarily changed state should always return to its earlier value, including on error, so a failed translation cannot leak state into later ones.

Today selectSql, together with coreSql and selectListSql, carries the whole SELECT path. That covers common table expressions, TOP, ORDER BY resolution against the output columns, and the compound set-operation chain. Where the translator tweaks member state for a nested part, such as the current scope or flags, it probably saves and restores by hand. That restore is skipped if an exception unwinds through, so later translations on the same Translator can see stale state. I will add a small RAII helper, Restore, templated over any number of variable types. It binds references to the variables and keeps copies of their values, then assigns the copies back in its destructor, so restoration happens on every exit path. I also delete its copy operations, because a copied guard would restore twice. I use a tuple of references plus a tuple of values, not one guard per variable, so that one line covers several related fields.

Next I split out withSql, commonTableSql, topSql, orderBySql, setChainSql (which takes the head SQL, the keep vector that owns scopes, and a levelled flag), and compoundOrderSql. selectSql then only dispatches to these. The behaviour must stay identical, so existing translation tests should pass unchanged. I will add tests for nested CTEs, TOP combined with ORDER BY, and ORDER BY on a compound query. One more test should check that a failing translation leaves no changed state, so a later valid query on the same instance still translates correctly.